The Qt dialog tests each carry their own copy of the program setup: a test directory, a fake clock, a memory registry, a QtUi and a Program. Each also keeps its own qFatal-ing child lookup. The calibration dialog test repeats this again, and it also has a long test that checks every caption in English and German. Tests for the other dialogs are dropping the same kind of caption check. The calibration dialog test should use the shared test rig and the shared child lookup like the rest, and drop its caption sweep. It should keep its behavioural checks: the locks, the range question, Abort, and the refused duplicate point.

Right now TestCalibrationDialog builds its own world in init(). It creates a TestDir, then a MemoryRegistry rooted at that path, a QtUi, and a Program holding the fake clock and a "fallback" path. Then it calls devices.createBoth on the directory. cleanup() resets the program and the directory by hand after shutting the DAQ down. The class also defines its own static child<T> template, which calls findChild and qFatal's when the control is missing. The device dialog test has exactly this scaffolding too, and the evaluation dialog test is already on test::ShellRig. So the duplication is the problem, not any behaviour.

I'll make the class inherit test::ShellRig the way the evaluation and device dialog tests do. In init() I call newProgram(false) after configuring the simulator, and in cleanup() I call endProgram() after daqShutdown. The rig probably owns dir as a value, not a pointer, judging by the device test, so createBoth takes dir.path(). I need to check that the rig's members (dir, clock, registry, ui, program) line up with what the remaining tests use. I also need to check what the false argument to newProgram means, probably whether a shell window gets built. The calibration dialog only needs the Program, so I match the device test, which calls newProgram(false) too. The simulator controller and the RecordingLog stay as my own members, because the rig has nothing for them. The SimControl calls come before newProgram in init(), so reset and virtual clock setup still happen before initAcquisition.

For child lookup I include common/zv_child.hpp and bring zv::test::child into scope with a using-declaration. That way the existing calls like child<QLabel>(w, name) in text() and type() keep compiling unchanged. The evaluation test's wrapper works differently because it binds to a member dialog. Here the helpers are static and take the widget, so the free function fits directly.

everyCaptionInBothLanguages goes. It checks window titles and a long list of English and German captions. The device and evaluation dialog tests are losing their label tests at the same time, so caption coverage is probably being consolidated somewhere else. I should confirm that the translation table is tested elsewhere and this doesn't leave a gap. The test also checked some state: the channel label shows "2", the range combo shows "10.000", the piston combo has three entries, Abort starts hidden, CALIBRATE1 is disabled before any reading, and the live timer stops on reject. I should look at whether locksRefuseInputAndCalibrationInBothLanguages or the other tests still cover any of that. The live timer stopping on reject is the one I'd least like to lose silently. The file's header comment drops "captions and locks in both languages" and now just lists the locks first.

After removing the test, the captions() helper and the std::span include may be left unused. I should check both and drop them if nothing else uses them, so there are no warnings.

For verification, the remaining slots have to pass unchanged on the rig. The locks must refuse input and calibration. The input range question must work with both answers. Abort and the close box must restore the device. A second point at the same voltage must be refused. The device dialog must show the new line. Cleanup must still shut the DAQ down before the rig tears the program down, so the next slot's sim.reset() starts from a clean library state.